When USB printer access is refused, the hint always says "or join the lp group". That is wrong when the device is a libusb node under /dev/bus/usb, because no group grants it there. The device-access check has the same problem: it suggests usermod for those nodes. Both messages should give the right remedy for the device.

Today AccessHint in the port code takes only the port name. For "USB" it returns one fixed text: the package's udev rule, plus "or join the lp group". The lp group only owns the kernel driver's /dev/usb/lpN. For a device under /dev/bus/usb that opens through libusb, the advice misleads. The device-access check (LookAt) is separate and makes its own guess: it suggests sudo usermod whenever the node is group read-write and the user isn't in that group. So it gives the wrong advice for the same nodes.

I want one answer both places share. So I'll declare the folder constant and a UsbAccessRemedy(device) function in this header. The function adds the lp clause only when the device isn't under the USB folder. AccessHint must also take failure.device. LookAt can check against a test root, so it first maps the path back to how the system names it. A test should check that "lp group" shows up for /dev/usb/lp0 and not for /dev/bus/usb/001/004.